The meters-per-degree-latitude value, 111132.95, is hard-coded separately in a test helper and in this file. That duplication risks the two drifting apart and disagreeing with the traffic code's own geometry. Both places should use a single shared definition from the traffic motion code.

This file sets up a grid of stands spaced kSpacingMeters apart. It converts meter offsets into latitude using its own constexpr kMetersPerDegreeLatitude of 111132.95. The testing helper offsetMeters keeps an identical private copy. Both are meant to mirror whatever the traffic engine uses internally. If anyone refines the engine's constant, the fixtures would silently place stands at slightly different distances than the engine computes. That mismatch could shift thresholds or produce flaky geometry checks. The fix is to depend on traffic/motion_support.h and pull in motion::kMetersPerDegreeLatitude with a using-declaration, so the existing unqualified uses keep compiling unchanged.

I prefer the using-declaration to rewriting every call site, because it keeps the change minimal. I need to check that motion_support.h really exports that name in crv::motion with the same value. If it does, generated positions stay numerically identical. A test could then pin down that offsetMeters by kSpacingMeters north yields a distance the engine measures as kSpacingMeters.